The symbol model's hot paths in the entropy coder do more integer work than they need to. When locating or counting a symbol, the code uses a signed `int` symbol or lane index to index the bound arrays and to split a byte into block and position. On 64-bit targets this costs a sign extension before each indexed load. The divide and remainder by the block size also need extra fix-up steps for negative values that can never occur. These functions run once per coded symbol, so the waste adds up. The generated code should be as lean as the arithmetic allows. Results and the interfaces that callers see must not change.

Today `raise_bounds_from` takes its starting lane as an `int`, and `count_symbol` and both `locate` overloads pass and use `int` symbols throughout. In the `BoundsModel` `locate`, `m.bounds[sym]` and `m.bounds[sym + 1]` index with a signed 32-bit value. The compiler has to sign-extend that value to a 64-bit address offset. In the `ByteModel` path the block index `b` and the position `j` come out of `__builtin_ctz`, which already returns a count that cannot be negative. They are stored as `int` anyway, so `m.block_bounds[b]`, `m.inner[b]` and `row[j]` pay the same cost. Worse, `count_symbol(ByteModel&)` computes `sym / ByteModel::BLOCK_SIZE` and `sym % ByteModel::BLOCK_SIZE` on a signed int. Signed division by a power of two rounds toward zero, and the remainder keeps the sign of the dividend. The compiler can't emit a plain shift and mask, so it adds correction instructions for negatives.

None of these values is ever negative. Symbols come from `find_symbol`, `find_low_symbol` or the ctz results, and they are lane indices into fixed tables. Treating them as unsigned therefore changes no value that actually occurs. It lets the compiler zero-extend for free, since a 32-bit register write already clears the upper half on x86-64, and use a shift and an and for `/` and `%`.

I could widen everything to `size_t` instead. But `SymbolRange` and the public `count_symbol` and `locate` signatures use `int`, and I want to leave those alone. The smallest change is to keep the external `int` and cast it once at the boundary. In `count_symbol` I convert `sym` with `static_cast<unsigned>` and pass it to a `raise_bounds_from` whose `first` parameter becomes `unsigned`. In `locate` I take a local unsigned copy for the array indexing. In the `ByteModel` `locate`, `b` and `j` become `unsigned` in both the SSE2 and scalar branches. The symbol returned is `BLOCK_SIZE * b + j`, now computed in unsigned arithmetic, so it gets an explicit `static_cast<int>` to build the `SymbolRange`. `block_low` stays `int`, so the compare `slot - block_low` stays signed as before. In the scalar loop, `m.block_bounds[1 + b] <= slot` still compares a promoted `uint16_t` against an `int`, so that comparison is unchanged too. A note by `raise_bounds_from` should say why indices are unsigned, so nobody later "tidies" them back to `int`.

On edge cases, any `sym` in 0 to N-1, or 0 to 255 for bytes, gives the same block, position and lane under either view. The `s + 1` in `locate` cannot wrap, since `s` is below N. `RAISE_STEPS<Lanes>.steps[first]` indexes with the same value as before. If a caller ever passed a negative symbol, the old code was already out of bounds, so nothing defined is lost.

The token decoder does the same kind of widening for `dist`, `length` and a prefetch index, going through `uint32_t`. Its `queue_copy` now takes its length as `size_t`, so the comparison against `dist` no longer needs a cast. Other models' helpers probably have similar signed indexing worth a look, but I'll keep this change to the two model kinds here.

Since behaviour must not move, the tests to pin down are round trips. Encode and decode streams that touch every byte value, including 0, 15, 16, 255 and each block boundary. Compare the compressed output with bytes produced before the change, so any drift in the model's counting shows up. Checking the generated code for `locate` and `count_symbol` would confirm the extends and the fix-ups are gone, but that is an inspection, not a unit test.